In the whole-program test that starts with a file and checks that OK writes it back, the variable holding the bytes of the freshly written configuration is called `original`. The name is misleading: it is the file just produced by `WriteConfiguration`. Rename it so the test reads clearly and states what it compares against.

The test builds a configuration and renders each record with a quiet `RecordedMessages`. It then writes the file with `WriteConfiguration` and reads the bytes back with `testing::ReadAll`, storing them in `original`. After the program runs and OK is pressed, it expects the file on disk to equal those bytes. Calling them "original" suggests some pristine input or reference fixture. They are actually the output of our own writer, captured so we can check that the round trip through the dialog rewrites the file byte for byte. `written` says that directly.

This is a pure rename inside one test. Both the declaration and the later `EXPECT_EQ` comparison have to change together, and nothing else in the test depends on the name. The assertions on rows, title and `bootpStop` stay as they are, and behaviour is unchanged. Other uses of the word "original" elsewhere in the test probably deserve a quick look, but the damaged-file case that follows uses its own data.